Switching an app on or off in the engine is hard-wired to the three clients we support today. The switch code names Codex, Claude Code and Claude Desktop in a switch statement. It includes each client's header. It also finds an app's status row by treating the app id as an index into the status list. Adding or removing a client therefore means editing the switching logic, and the status list must stay in enum order. I want switching to work for any registered client without knowing which ones exist. Each client's own rules for switching on and for what to restart should live with that client.

Right now switch_on loads the key, refuses with kSignInFirst when there is none, and then switches on AppId. Codex goes to a local switch_codex_on. That function restores a manually switched-off provider from the journal if one exists. It treats a Manual codex_state as already done, and otherwise calls switch_codex_config_on. Claude Code and Claude Desktop call their setup functions. After the job, switch_job picks the row with status.apps[static_cast<size_t>(app)] and asks the free restart_target(app). That cast ties AppId to a dense enum whose values must line up with the order of the status rows. It also keeps Codex-specific journal handling (kClientCodexManualOff, revert_client) inside the engine.

I make AppId a handle that can reach its client, and dispatch through app.client().switch_on(ctx, *key) and app.client().restart_target(). Each client then owns its switch-on logic. The Codex variant, manual-off revert included, probably moves into the Codex client and no longer lives here. That also lets me drop the client, journal and locations includes from this file. For the row, I search status.apps by r.id == app with std::find_if instead of indexing. If no row matches, I skip the restart rather than read out of bounds. I also consider a table in the engine and rule it out, because it would just move the hard-coding to another place.

The tests need the same treatment. They can no longer spell AppId::Codex, so the fixture gains helpers that get ids from each client's app object, plus a row_of lookup that fails the expectation when a row is missing. SetupCtx now carries a JournalSession in place of a bare Log, so the test fixture and codex_on must pass the journal. Tests should show three things. Switching Codex on after a manual switch-off still restores the user's provider. Restart is only proposed when the app's row says so. Parsing app names still yields the same ids.